When a shipment's outcome is unknown, the operator is told that the next send will first check the order's state with the platform and "will not ship twice". That promise does not always hold. The message should promise only what is true. The shipping queue also needs a way to tell whether a confirmation went past the state query and actually sent.

Today the text appended to in-doubt messages says that the next send checks the platform first and will not ship twice. The recorder does ask the platform for the order's state before it sends again. But a gateway can apply a confirmation later than the settle time. The query then sees the order as unshipped, and a second send can reach it anyway. So the "no duplicate" part overstates things. I'm narrowing the wording to say only that the state is queried before any second send. The test should check that the message ends with the new phrase and contains neither "成功" nor "不会重复发货".

The queue is being reworked to keep in-doubt orders in the run, record their trouble in the sendlog, and let a batch move on without losing a tick. To do that it has to know whether confirm() stopped at the state query or actually sent. I'll add a count of sends started in send(), incremented right after the journal row is written and before the call goes out. That way a send that gets no answer still counts. The count only grows, so the caller can compare it before and after a call. I prefer this to changing confirm()'s return type, which would touch every caller.